The recorder header puts the opening brace of each class declaration on the same line as the class name. The project's style puts that brace on a line of its own. The header should be brought into line so it reads consistently and formatter runs stay clean.

In this header, three class declarations open their brace on the same line as the name: the CheckRecorder interface, FolderRecorder, which derives from it, and MemoryRecorder. Behaviour is fine. The problem is layout, because the project's convention, probably enforced by a formatter setting, wants the brace for a class on its own line. I move only the class-opening braces to the next line. The inline one-line member bodies, such as MemoryRecorder::record, stay as they are, since the convention is about class braces and reshaping short members would only add noise.

Nothing semantic changes. The access specifiers, the virtual destructor, kRetrySeconds, and the records list all stay the same, so no new test is needed. Other headers in the namespace may share the old style and are worth a look, but I keep this change to this file. The existing build and tests should simply keep passing.